The test for reading a large file across its pieces only checks a full read, where the contents are held in memory. Reading a category with its contents left in the file should give the same cards, write the same bytes unchanged, and write correctly after a card is replaced. Nothing checks that today, so a regression in the on-demand path could go unnoticed.

Today the test named fullReadOfALargeFile_readsCardsAcrossItsPieces writes a large "Qulan.001" file. It opens it with ReadMode::Full, checks the card count, checks that Written gives back the same bytes, checks each card, then replaces card 0 and compares the output with CategoryBytes of the changed cards. ReadMode::ContentsOnDemand, where contents stay in the file and are fetched later by offset, never gets this large multi-piece file. File reading is being reworked around it: DuplicateDescriptor moves onto OpenedFileSource, and large scans are read ahead on a thread. So the on-demand path needs the same guarantees.

I plan to run the same body in a loop over both modes, with SCOPED_TRACE naming which one failed ("in memory" or "left in the file"). The test currently changes `cards` in place after the replace. I need a fresh `changed` copy in each pass instead, so the second pass still compares against the untouched cards. Each pass also opens its own Read, so the first pass's replace doesn't carry over. The test should pin down, for both modes, four things: no error, an exact card count, byte-for-byte copying when nothing is changed, and correct output after card 0 is replaced. That last check matters most for on-demand, because the untouched contents must still be fetched from the file.